Closing the day in the admin page only builds the Z report so it can be reviewed and printed. Nothing is kept. Once the day moves on or the summary is closed, that closing is gone, and there is no way to look at or reprint an earlier Z. The owner needs each closing stored, with its figures, time and exchange rate, and a list of past closings that can be opened and reprinted. The screen should call the day "closed" only once the save has actually reached disk. If the save is refused, it should say so and let the owner retry without making a second closing.

Today `Admin::cerrarDia` stamps the closing time through `m_cierre.cerrar`, refreshes the card, and opens a `CierreDialog` built from `m_figures`, the current BCV rate and the Z time. Printing from that dialog uses the captured figures. The comment over the card's note even says that nothing is archived. So the closing exists only in memory and the dialog, and once the date rolls over the old Z cannot be reached. That is the whole gap: there is no persisted record of a closing and no place in the UI to browse them.

I want each closing committed to the stored `cierres` list on `AppData`. I'll build it by prepending a shared `guardarCierre(m_figures, now, d.bcv())` to the current list with `conCierre`, then pass it to `d.commitCierre` along with a callback. The callback goes through `mientrasExista`, so it is dropped if the Admin widget is gone, and it routes to a new `cierreGuardado(ok)`. Because the save is asynchronous, `CierreState` has to carry a `guardado` state: Guardando from the moment of `cerrar`, then cleared on success or set to Rechazado on failure. The card disables the close button while saving and shows a refusal notice. The dialog gets `setGuardado` so its "✓ Cerrado a las" line only appears once the write has landed.

The retry path matters. If the last attempt was refused, pressing the button again must not compute a new closing and push a second entry. The refused one is already in the in-memory list. So when the state is Rechazado I call `m_cierre.reintentando()` and `d.reintentar` on the `cierres` key, and then only refresh. While the state is Guardando, a click simply returns, because the disabled button alone might not cover every path into `cerrarDia`.

For browsing I add a "Cierres anteriores" section with a card listing the saved closings, newest first, and an `abrir(int)` signal that goes to `abrirCierre`. That function bounds-checks the index against the stored list, rebuilds a `Cierre` with `cierreDe`, and opens the same `CierreDialog` using the saved hour and the saved rate, not today's rate. Printing then prints that saved day. Since a dialog can now show either today's closing or an archived one, I keep an `m_dialogHoy` flag. Save-state updates must only repaint a dialog that shows today's closing, never a reopened old one. After committing I also refresh the list card, so the new entry appears at once.

Tests should pin several things down. The section titles now include "CIERRES ANTERIORES" after the day's closing. Closing the day writes a record that can be found in the database file itself, read apart from the store. A store with tiny capacity refuses the write, and the card and dialog then show the not-saved text instead of "Cerrado". Retrying after a refusal leaves exactly one stored closing. Opening an entry from the list shows its saved figures and rate.